When the geodatabase given to `rillgeo import` has flowlines but no NHDPlusFlowlineVAA value-added table, the import has to refuse instead of going on with an incomplete join. It should exit with status 1 and print a message naming the missing table as "table NHDPlusFlowlineVAA is missing from …". Users then learn exactly what their input lacks, and no partial output is left behind.

The refusal test for the join takes a list of JoinRefusal cases. For each case it writes NHDFlowline and NHDPlusFlowlineVAA into a scratch geopackage, runs `import` with `--to`, and expects status 1 plus a fragment of the error message. Every case today builds both tables, so nobody has checked what happens when the value-added table is absent entirely. The import side probably needs a look to make sure it detects a missing table up front and reports it by name. It should not fail later with a generic SQL error or go ahead with an empty join.

The simplest way to cover this is to let the `attributes` query be null and read null as "create no such table". The case table stays uniform, and I avoid writing a separate test. The comment on the field should document the null meaning, and the loop skips the Query call for NHDPlusFlowlineVAA when `attributes` is nullptr. The new case reuses the plain `SELECT * FROM NHDFlowline` query and expects the message fragment "table NHDPlusFlowlineVAA is missing from ". The test name says nothing is written, so whatever the loop checks after the run about the output also applies to this case.